On Windows, a run that is killed outright leaves its private temporary directory behind, and no later run ever removes it. Only Linux cleans these up today. A later run on Windows should remove the dead runs' directories that belong to the user, and it must never touch the directory of a run that is still converting.

Today the header comment says that only on Linux does the next run remove the private directories of dead runs. The `alive` member of PrivateDirectoryResult holds a lock inside the directory on Linux and nothing where the system needs none, so Windows has no way to mark a directory as belonging to a live program. To let a later run tell living from dead on Windows, I plan to have the Windows side hold a file open without sharing for as long as `alive` is held. While the run lives, nobody else can open that file. Once the process is gone, even killed by TerminateProcess, the system closes the handle, and the directory can then be recognised as dead and removed. This mirrors the Linux lock, and the shared_ptr<void> stays as it is.

The header comments need to say this: the cleanup now applies on both platforms and covers only the user's own directories. The private_dir_win32.cpp implementation still needs a look to actually do it. A test should start one run that keeps converting and kill a second run outright. It should check that the killed run's directory is still there after the kill, that a third run removes it, and that the living run's directory stays.